When a bare address such as a URL or email sits inside link text and is turned back into plain text, the event stream still reports an Autolink event for it. Consumers of the events, such as highlighters, then see autolinks that are not in the output. Events should match the final inlines.

Today try_bare_autolink emits an Autolink event and then pushes the node. If a bracket is open, note_autolink records the node. Later, when the bracket becomes a real link, unlink_bare_autolinks replaces each bare Autolink inside it with Text. The event that was already appended to ctx_.events stays, so the tree and the event list disagree. The fix is to remember each record's event index. When events are on, that index is the size of ctx_.events minus one, right after emit. Otherwise it is kNoNode. unlink_bare_autolinks collects the index of every bare autolink it demotes. run() removes them all in one pass at the end, after process_delimiters.

I do this once at the end instead of erasing each event as it is unlinked. An immediate erase would shift later indices and break the stored positions in other records. The end pass sorts the indices and compacts from the first one, which keeps it to one pass over the events. Angle-bracket autolinks are not bare, so they keep their events. The test should count Autolink events for three inputs: bare URL and email inside a link followed by an outside URL, an angle autolink next to a bare email, and a bracket with an attribute suffix. Each case should give exactly one.